The command-line tool's solve and generate commands need several improvements. A long batch should be able to use several cores through `--jobs`, and its output must be identical to a single-job run. `solve` needs a `--time-limit` so that one very slow puzzle cannot stall a whole file. Error messages about bad input lines should read well on a terminal: lengths counted in characters, invisible or invalid bytes shown escaped, and a byte order mark at the start of a file ignored. An option written where a value belongs should be reported as a missing value.

Today the CLI test file defines its own RunTool and Lines helpers. RunTool prepends "cellwright-cli" to the arguments, calls RunCli with string streams, and returns the code, out and err. The usage-error cases are unnamed structs fed to INSTANTIATE_TEST_SUITE_P, so a failure shows up as an index and a byte dump of the struct. That makes a list of twenty-odd usage errors hard to work with. Other tests will probably want to drive the tool the same way, so I am moving RunTool and Lines into a shared cli_run.h. I am also giving every case a name, used both as the test suffix and in a PrintTo overload.

The solve side is changing underneath. The command stops running its own Engine search from a fixed seed and uses CountSolutions, an ordered runner and a puzzle-line reader. That is what makes `--jobs` and a per-puzzle time limit possible. Output order is the property users rely on. The check I want is therefore not "it works with four jobs" but "four jobs produce exactly what one job produces".

CliJobs generates 40 games from number 500 with one job and with four, and expects identical stdout. It then builds a mixed solve input from those games. Each game contributes the puzzle, a copy with all cells from position 41 on emptied (so it has several solutions), and either a bad line or a comment. This input runs with `--jobs 1` and `--jobs=3`, which also covers both option spellings. Exit code, stdout and stderr must all match, so messages stay interleaved in line order as well as answers.

For the time limit I need a puzzle that is hard to decide and has no solution. In a Super grid I put symbols 8 to F into each of the first three boxes, in two of rows 1 to 3 per box. That leaves twelve cells of row 1 competing for eight values, yet every value keeps several places, so propagation alone does not catch it. The test first asserts that without a limit the grid is answered "0 -", so the fixture really is unsolvable. With `--time-limit 0.001` it then expects "? -" between two normal answers, exit failure, and "line 2: not decided within the time limit" on stderr. The usage cases add a time limit of zero, the value "soon", and `--jobs 0`.

For malformed lines, the exact message after "standard input, line 2: " is worth pinning down. Length is counted in characters, so three é's give "this line has 3". Bytes are shown differently depending on what they are:
- a NUL, a tab and a lone 0xFF appear as \x00, \x09 and \xFF;
- a backslash is doubled;
- a valid é is shown as itself;
- a byte order mark at the start of a later line becomes \u{FEFF} at position 1.

A mark at the very start of the input is skipped, which is a separate solve case. The earlier good line must still be answered in each case.

Option parsing gets "OptionTakenAsValue" and "JobsTakesNoOption": `--level --number 5` must say "--level needs a value" rather than swallowing `--number` as the level. A stray argument to generate must be named as well. To keep these cases short I add Generate(), which prepends the classic level-0 generate arguments. I also change Book() to take a vector the same way.